Some file names cannot be used in the dialogue. When the zone results file, the report file or a zone-list file has a name with accented or other non-ASCII characters, the program can fail to open it on some systems and says it cannot open the file, even though the file exists. Every name the user types should open the file it names on every platform. Messages and echoes should still show the name exactly as the user typed it.

Today the typed name stays a plain std::string from the prompt onwards. In readZoneListFile, the answer goes straight to std::filesystem::is_directory and to std::fopen(listName.c_str(), "rb"). The same string is stored in selection.listFileName, printed in kCannotOpenList and kBadList, and passed on as inputFileName to checkZoneFile and the other readers. fopen takes a narrow string in the system's own encoding, so a name typed in another encoding probably points to no file on some platforms, most likely Windows. Converting a std::string to a path has the same encoding problem.

I don't want each caller to fix the encoding where it opens a file. Instead, I convert the typed answer once into a value that holds two things: the text as typed, for messages, and a filesystem path, for opening and comparing. File access goes through a single platform helper that opens a path for reading. So selectZones and checkZoneFile take that value. The selection keeps the list as a path, listFile, which reportIsInput compares by identity. readZone, readZoneName and writeReport change to match. zone_file moves from ifstream to FILE* opened through the helper, and it gets the size from filesystem::file_size. The folder check stays in place and now uses the path, so a directory given as the list still gets the "cannot open" message. An empty listFile still means no list was given.

Tests should cover these cases. A results file and a zone-list file with accented names open and read correctly. Both list error messages print the exact typed text. A directory given as the list is refused. reportIsInput still catches a report that names the list file under another spelling.